In the dice game window, a screen reader sometimes says nothing when a category is reached again. After five of a kind is scored and stays open under the keys, the next arrow key lands on it, and its new state goes unheard. The player must hear the category each time it is reached.

Today TellCategoryFocus finds the focused category and raises a Focus accessibility event on lblDesc[k]. Screen readers read a focus aloud only when it moves to a new object. So when the keys come back to the same category with no other category told in between, the event is ignored. One case is five of a kind, which stays open after scoring. I will remember the last category told in a new member, m_toldCategory. When the same category comes up again, I will read its accessibleName through m_news->say instead of sending a focus event the reader will skip. Keeping the focus event for real moves lets the screen reader go on treating those as focus changes.

The remembered value has to be cleared to -1 in focusInEvent and focusOutEvent. Once the window regains focus, the first category must be told as a focus again. A test in news_data should put 55555 on the table, go Home and Up to five of a kind, and score it with Return. It then changes the dice to 35355 and presses Down. The test should expect "Five of a kind: open, scores 50 now" to be said.